The shell's start-up code keeps its own 2 MB copy buffer, while file copies are meant to use the installer's shared transfer buffer. Having two buffers for the same job is confusing and wastes memory. The shell should stop owning one, so there is a single copy buffer.

Right now the shell holds a global g_transferBuffer. RunSetup fills it to kTransferBufferSize zero bytes before menu.DoModal and swaps in an empty vector after the menu closes. It is exposed through TransferBuffer(), whose header comment calls it the 2 MB copy buffer present while the menu runs. The header comment now points file copies at installer::TransferBuffer, so the shell copy is redundant. I am removing the shell's variable, its accessor, the constant and the allocate/free around the menu rather than keeping it as a forwarder. Forwarding would leave two names for one thing.

I still need to check every caller of shell::TransferBuffer and switch it to installer::TransferBuffer. I also need to check that the installer buffer is sized and alive for as long as the menu runs, because the shell no longer allocates anything around DoModal. The header may no longer need <vector>. A test should run a file copy from the menu and confirm it still works through the installer buffer.